When a registry store write runs into a file-size limit, the process is killed by SIGXFSZ. The save should instead fail cleanly: the old file stays as it was, no temporary file is left behind, and the error message gives the real reason (EFBIG).

Today replaceFile writes the new text to a temporary file named path + ".tmp." + pid + counter and then moves it over the original. When the writer is under RLIMIT_FSIZE and the write crosses the limit, the kernel sends SIGXFSZ. Its default action ends the process, so the failure handling after writeAll never runs. The existing test only passed because the child process set SIGXFSZ to SIG_IGN itself, and a real caller won't do that. I'm calling platform::ignoreFileSizeSignal at the top of replaceFile, the same way the atomic-file writer does, rather than asking every program to remember it. With the signal ignored, the write returns EFBIG and the normal failure path cleans up.

The test should stop ignoring the signal and set SIG_DFL in the child. It should then check three things: the captured message contains strerror(EFBIG), the hive file is unchanged, and no ".tmp." file is left. How failure builds its text from errno still needs a look, so that EFBIG actually reaches the message.